A protocol's FindFrame can keep asking for another search without ever taking any bytes from the buffer. When that happens, feeding a block to the client can stall the receive path. Handling a block should always finish, even with a misbehaving protocol, so that one bad client cannot hang data handling.

The receive path lets a client's FindFrame ask for another search through its again flag. As far as I can tell, the loop currently trusts that flag completely. A parser that sets again but consumes nothing leaves the buffer unchanged, so the same search repeats indefinitely. The loop needs to notice when a search makes no progress and stop there. A fixed iteration cap is the other option, but its limit would be arbitrary and could cut off a legitimate protocol that finds many frames in one large block. Progress is the real signal. I still need to check in the receive code which return values count as taking nothing. Probably both 0 and -1 do here.

For the test, I'll make a client whose FindFrame always sets again. It alternates between returning 0 and -1, so both no-progress answers are covered. Feeding it "abc" must return 0. The search count must end up above 1, because a request for another search is still honoured at least once. It must also stay below 10, which shows the loop ends quickly instead of spinning.